The demo setup writes its stored update script with no check of its own. A damaged or truncated update.dat can therefore run without anyone noticing. The demo should produce a stored script in the same checked form that the update tool now writes and verifies, so the demo exercises the real format.

Today write_update builds the plain script from kScript with CRLF endings and writes it to update.ini. It then makes update.dat by itself: it cuts the text into 4096-byte pieces, passes each piece through patch::A_KODUJ with method 2, and joins the results. That duplicates the encoding step and adds no sum line. The reader now checks a trailing ";crc=XXXXXXXX" line and refuses scripts whose sum does not match, so the demo should not keep its own copy of the format.

I will call patch::stored_update_script(plain) instead. It strips trailing end-of-file marks, makes sure the last line ends, appends the CRC line, and encodes the result in one go. The test on stored scripts already expects the sum line to read back as ScriptSum::Good, and the plain update.ini stays as it is. It is probably worth a look whether other callers still hand-roll the block loop.